Every data dialog (the law dialogs, the law chooser, the domain vertex table, the initial deformation table) builds its own Ok/Cancela row and wires the clicks. Each also keeps its own copy of the logic that snapshots the fields on show and puts them back on cancel. The copies have drifted apart. Some fire "nothing chosen" on Cancel and some don't, and the order of closing versus notifying varies. I want all of these dialogs to behave the same way on Ok, Cancel and Enter, and to keep the rollback on cancel, so a fix to one applies to all of them.

Today TfrmModeloLeiBase and TEscolhaLeiBase derive straight from QDialog. They build their buttons through a local Botoes helper that makes Ok the default button, and they connect the clicks through Protege to public Aplica and Cancela methods. Each overrides showEvent to snapshot the fields into its own TMemoriaCampos on a non-spontaneous show, and overrides reject to restore them. TfrmCriaDominio and TfrmDeformInicial repeat the same pattern by hand. The variations are small but real. Their Cancela button goes straight to reject, so nothing fires. The chooser's Cancela fires DisparaNenhuma, but only from the button. In TfrmCriaDominio, accept() runs before OnConfirmar, while in TfrmDeformInicial OnConfirmar runs before accept().

The header already includes ApoioDialogos.h, and TDialogoDados there is meant to own this lifecycle. I will derive all four from it and express each dialog's behaviour through its hooks. Confirma returns whether the dialog may close. AposConfirmar runs after it has closed. AoCancelar covers cancelling. CriaBotoes builds the row, and BotaoOk and BotaoCancela hand back the buttons so the public btnOk/btnCancela members keep working. The title moves into the base constructor instead of setWindowTitle. The per-class showEvent/reject overrides and FMemoria go away, on the expectation that the base does the snapshot and restore. I want to confirm that it skips spontaneous shows the way the old code did.

The ordering has to be preserved deliberately. TfrmModeloLei fires from Confirma and returns true, so a malformed number still throws before anything is fired and the dialog stays open. TfrmDeformInicial fires inside Confirma, as before. TfrmCriaDominio returns false on fewer than 3 vertices after showing the error, and fires from AposConfirmar, matching its old accept-then-notify order. The chooser is the delicate one. It has to close before the law dialog runs modally. Confirma only records GetTipo() into FEscolhido, and AposConfirmar calls Escolhida with that value, so it does not read the radio buttons after the dialog has closed. Its showEvent still resets to the default when FVoltaAoPadrao is set, calls Mostrando, and then defers to TDialogoDados::showEvent. That means a snapshot probably happens now even in the reset-to-default case. This is harmless, because the reset happens again on every show.

For Enter handling, the law dialogs and chooser get TEnter::OkOuCancela, which stands in for the old default-button behaviour. The two table dialogs get TEnter::Focado so Enter keeps working while editing cells, and their key eventFilter stays as it is. Aplica and Cancela go away. Anything else that calls them, such as menu code or tests, still needs a look. btnOk/btnCancela on the law base get nullptr initializers, because they are assigned only when a subclass calls FechaComBotoes.

Tests should pin down several cases. Cancel on a law dialog restores the edited fields and fires nullptr. A bad number on Ok throws, fires nothing, and leaves the dialog open. The chooser's Ok closes it before the chosen law's dialog runs, and Cancel fires none. TfrmCriaDominio with two rows stays open and fires nothing. Escape and the window close button should be checked too: if the base routes every reject through AoCancelar, they will now fire "none" where before they did not, and I want that to be the intended, tested behaviour.